When a bug breaks cleanup in the ModuleLifecycle allocation-failure test, the test keeps looping over every injected fault and repeats the same failure many times. The flood of output buries the first, most useful failure. The test should report that one failure and stop.

EveryAllocationFailureIsCleanedUp walks through the start sequence and fails one allocation at a time. After each failed start it checks that nothing is left mapped on any board, and after every attempt it checks that stop() succeeds. The checks use EXPECT_*, so a failure does not end the test. The loop goes on to the next fault point. A real leak or double release usually shows up again on every later iteration, so one bug turns into a long run of near-identical messages. The testbench's own tb::failure_count() likely adds its own complaints on top.

The fix is to check, after each iteration's stop(), whether gtest's HasFailure() is set or tb::failure_count() is nonzero, and to return if so. That check goes in both the success branch, before the break/continue, and the failed-start path. I'm leaving the EXPECTs as they are and not switching to ASSERTs. That way every check within the first bad iteration still reports. The early return skips EXPECT_GT(failures, 40), which is fine because the test has already failed.